When video starts, Mesa's renderer settles how many threads it runs, and nothing keeps that number within the limits the program has to live with. Mesa should start with a renderer thread count that stays within those limits, so runs don't spawn more threads than allowed.

Today `startVideo` returns early if video is already started. Otherwise it calls `keepShaderCacheOffFullDisk` before SDL brings up the video subsystem, because Mesa reads its shader cache settings only at that point. The renderer's thread settings work the same way, probably through environment variables read once at startup. So they must be in place before SDL starts, in the same spot. Setting them later, or inside the offscreen branch, would either come too late or miss the windowed case. I'll add a second call right after the cache one, in a new RendererThreads unit next to MesaShaderCache. I'll widen the comment so it says Mesa reads both its cache's and its renderer's settings on start.

The new unit will probably also change the environment, so the comment beside `setenv("MESA_SHADER_CACHE_DISABLE", ...)` can no longer call that "the program's only change of its environment". It should instead say the change is made once, on the main thread, before Mesa starts. That glibc keeps the array it replaces is the real reason a concurrent reader sees either the old array or the new one. The new code should likewise not overwrite a value the user set, as the cache code passes 0 for overwrite. A test should pin three things: the thread limit is in the environment before video starts, a user's own setting is left alone, and a second `startVideo` changes nothing.